Reading a toolbar button's drop-down menu in the test harness sometimes fails under load on Wine. The menu opens, but Wine closes it again before the message hook reads its contents, so the test sees empty text. The harness should tolerate this race so that it only fails when a menu truly cannot be read.

Today ReadButtonMenu installs a WH_GETMESSAGE hook on the toolbar's thread and posts a single BM_CLICK to the button. It then waits up to kDefaultTimeout for OpenMenus to report a menu for the toolbar process. If one appears, it pumps for 100 ms, takes the rect of the first menu and collects the text. Under load, Wine sometimes dismisses the menu before the hook captures anything. We then end up with an empty text, which looks exactly like a menu that cannot be read, so the test turns flaky.

I plan to wrap the click-and-read sequence in a loop of at most two attempts that stops as soon as text is non-empty. Before the second click I post WM_CANCELMODE to toolbar.window and wait for OpenMenus to become empty, so a half-open menu does not get in the way. If the menu never opens on an attempt, `continue` moves on to the next one. I stop at two attempts so that a menu that genuinely cannot be read still fails quickly. `opened` and `result` are declared before the loop, so they keep the values from the last attempt. I still need to check that the code after the loop, and the hook teardown, handle a second attempt correctly. A test should pin down that a menu which closes early is read on the retry, and that an unreadable menu still comes back empty.